The 2048-byte text buffer size and the SES page codes (0x82, 0x04, 0x80, 0x02, 0x0A, 0xF3) are written out again in many files as literals or local constants. I want each defined once in a shared place, so the buffer size and page codes cannot drift apart between modules.

In this file, log_dump_area builds each dump line in a local char text[2048]. The same literal 2048 sits in usage, report and log_start. The firmware query and download files each declare their own kTextSize and kFirmwareStatusPage. The real kTextSize lives in the event-line decoding header, so unrelated code has to include decode headers just to get a size. Byte helpers live under bounded/ even though they are general. My plan is to move the size and a text span alias into a common sizes header, and the page codes into a common page_codes header. Then each user includes what it needs, and the leftover local copies go away.

Here I only swap the include of bytes.h to the common path, add the sizes include, and size text with kTextSize. Because sizeof text stays 2048, memset_s and sprintf_s see the same bounds as before and behaviour should not change. I still need to check that every other include of bounded/bytes.h is updated. A build plus the existing dump-output tests should confirm the output is byte-identical.